Two front ends drive Hexfellow motors today: the kestrun motor commands and the tessiva session handlers. Each converts radians to turns on its own, and each hard-codes its own SDO reply timeouts: 300 ms for MIT, position-velocity and status requests, 200 ms for enable, disable, stop and the state snapshot, and 20 ms for the live state read. If one copy changes and the other does not, a drive gets a different timeout or a different unit conversion depending on who commands it. The radian handling and the timeouts should each be defined once, in the Hexfellow motor layer, so both callers behave the same.

Right now HexfellowMotor only takes turns. command_mit takes a HexfellowMitCommand, and command_pos_vel takes a timeout followed by position and velocity. Each caller does its own conversion. kestrun builds HexfellowMitCommand::from_radians and divides by kTwoPi with milliseconds(300). tessiva does the same with 300ms. Both multiply the status position and velocity by kTwoPi when reporting state. The timeouts are literals scattered around: 200ms in HexfellowMotor::enable and disable, 200 ms in kestrun's enable and disable, 200ms in tessiva's stop and state, 300 ms for request_feedback, and 20 ms for kestrun's live state. Nothing keeps these in step, which is the whole problem.

I'll add three named durations to the header: kCommandTimeout at 300, kControlTimeout at 200 and kLiveStateTimeout at 20. The names describe what the caller is doing, not the exact call, because stop sends an MIT command and still belongs with the control timeout. I'll also add command_mit_radians and command_pos_vel_radians, which build the command in turns and always wait kCommandTimeout. Finally, HexfellowStatus gets position_rad and velocity_rad_s, which multiply by kTwoPi in float, so reporting state has one formula.

I considered having callers pass the timeout into the radian helpers. I decided against it, because that would let the front ends drift apart again. Anyone who needs a different wait can still call the turn-based methods. After this, both front ends drop their units include and their kTwoPi using. tessiva's parse_mode should also switch from the literals 5 and 1 to the protocol's kModeMit and kModePositionVelocity, and I should confirm those names exist.

A test should pin two things. First, the radian commands must produce exactly the SDO frames of the turn path. For example, -pi/2 and 2pi should give -0.25 turn and 1 turn/s. Second, conversion edge cases like a kp above 65535 must still clamp, and a negative velocity limit must come out as 0.5 turn/s.